Several menu items in the main window show up but are disabled. These are Graphic Report and Shoe Report under Running, Graphic Report and Bike Report under Biking, and Time Graph under Combined Reports. There is also no menu item for importing workouts, so users can only import from the command line. Users want these items to work. The graphic reports should chart running or cycling data, and the shoe and bike reports should summarise equipment use. Time Graph should chart time across activities, and import should be available from the Utilities menu. Without these, the main features of the application cannot be reached from the GUI.

Today the main window builds its menus from the static menuTable. Each row names a parent menu, an object name, a caption, an optional MainForm handler and an enabled flag. The rows for mnuRunGraphRpt, mnuShoeReport, mnuBikeGraphRpt, mnuBikeReport and mnuTimeGraph have a null handler and false, so they appear greyed out. Utilities has Add Race Type, Pace Calculator and Backup Database, but no import entry. mnuCalendar also stays null and disabled, and I am not taking it on here.

The cause is simply that no dialogs are wired up for these actions. The dialogs that already work follow one pattern. mnuBackup_Click, for example, builds a dialog on the stack with *m_state and this, then calls Dialogs::execModal. I want the new entries to use that same pattern. frmGraphRpt, frmGraphTime, frmItemRpt and frmImport each take the shared state and the parent. I add the matching includes next to the existing form headers.

I could write a separate dialog class for running graphs and another for cycling graphs, and do the same for shoes and bikes. Instead, one frmGraphRpt gets an openGraph call with "Running" or "Cycling". One frmItemRpt gets openReport with "Shoe" or "Bike". That mirrors how openTextReport is already driven by a kind string such as "Time", and it keeps the sport-specific logic out of MainForm. Time Graph covers all activities, so frmGraphTime needs no such parameter. Import goes under Utilities as "&Import Workouts..."; the ellipsis signals that a dialog follows. The command-line interface already has an import command with Running, Cycling and Swimming kinds, so the dialog is probably built on the same import logic.

For each menu row, the handler and the enabled flag must change together. If the flag became true while the handler stayed null, the item would be clickable but do nothing. The six new slots must also be declared in the MainForm header, since the table takes their addresses. The kind strings must match exactly what the forms and the underlying report code expect: "Running" and "Cycling" as the CLI uses them, and "Shoe" and "Bike" for the item reports. A misspelled kind would probably open an empty or misconfigured dialog rather than fail loudly.

The charting side is changing at the same time. ChartControl::setSeriesLabel now renames a series in place instead of calling rebuild, so labelling a big chart is cheap. The title, legend and x-axis label fonts now get a sans-serif style hint in case a configured family is missing. Area fills now come from a fixed five-colour palette. A chart CLI command with totals, average, together and individual outputs is being added too. The GUI graph dialogs should probably reach the same output modes, so it is worth checking that frmGraphRpt and frmGraphTime stay consistent with that command.

A test should check that every menuTable row marked enabled has a non-null handler. It should confirm that the five formerly disabled items and the new mnuImport are now enabled. Triggering each action should open the expected dialog type; for the graph and item reports it should also pass the right kind, Running or Cycling for the graph report, Shoe or Bike for the item report. mnuCalendar should still be disabled.